Filling many cells of one colour sends the screen one box per cell, which makes redraws slow. Boxes that sit side by side on one line should reach the screen as one box, covering the same pixels. Plot file output must stay exactly as it is today.

Today FillBoxes, FillBoxesRowSection and FillBoxesColumnSection pass the caller's vector straight to the picture's FillBoxes. They then write one plot element per box. I want a small helper that walks the boxes in order and widens the previous box when the next one continues it. That happens when y1 and y2 match, last.x2 equals box.x1, and neither box has x2 below x1. Only consecutive boxes are joined, so a box that is out of order just starts a new run. The join is for the screen only: the DXF and HPGL loops keep using the original vector, so plot files keep one element per box. The FillBoxes comment in the header has to say this.

Alongside this, ViewLayout gets the model's elevation range, and SetViewWindow reads it from the layout. PlotContext therefore holds a mutable ViewLayout&, probably so drawing code can reset the view from it. Tests that build a const layout must drop the const. A test should check that the screen gets fewer boxes covering the same area, and that plot output is unchanged.